The audio writer converts host-scale samples to unit-range floats with its own local constant, derived from kFullScale. Other code probably does the same conversion. The scaling rule should live in one shared place, so every path turns host samples into unit floats identically and cannot drift apart.

Right now AudioWriter::write, when format_.pcmBits is 0, builds a constexpr kToUnit from 1.0 / kFullScale and multiplies each of the count * 2 samples by it into floats_ before calling sf_writef_float. The comment says the reciprocal is exact because kFullScale is a power of two. That holds today, but the assumption is buried in this one writer. If the scale changes, or another consumer (probably the live audio output) divides instead of multiplying, the results can differ in the last bit. I would rather call a shared hostToUnit from host/sample_scale.h and keep the power-of-two reasoning beside the definition of the scale.

The float branch stays otherwise the same: floats_ grows only when it is too small, and the early return still skips the PCM path. The PCM branch below has its own scaling, which I still need to check so it agrees with the shared helper. hostToUnit has to be cheap enough to inline in this per-sample loop. A test should write a float file and check that kFullScale maps to exactly 1.0, that zero and negative full scale map exactly, and that the output matches the old multiply bit for bit.